The tab bar and the table view each carry their own copy of the arrow-key focus stepping, and the copies have drifted apart. The tab bar only steps when a tab button itself holds the focus, while the table view also steps when a control inside a row holds it. Both should behave the same way and stay that way.

Today TabBar::keyPressEvent maps Right to +1 and Left to −1. It finds the focused widget with m_buttons.indexOf(QApplication::focusWidget()) and moves focus to the neighbour with Tab or Backtab as the reason. It hands the event to QWidget when there is another key, a modifier other than the keypad one, no match, or an out-of-range index. LMRTableView does the same with Up and Down over focusableViews(), but it locates the holder with isAncestorOf, so focus inside a row's own control still counts. It also calls ensureWidgetVisible on the target. I'm pulling this into one static helper on FocusRing. It takes the widget list, the event and the back and forward keys, and returns the widget that got the focus, or null. The table view needs the result to scroll, and both callers fall back to their base class on null. I'm not adding a per-class helper, because the logic is identical apart from the keys.

The helper uses the ancestor match, which includes the widget itself, so the tab bar gains the table's behaviour. QList::value returns null past either end, so that replaces the explicit bounds checks. A null focusWidget matches nothing. m_buttons has to be copied into a QList<QWidget*>. Tests should pin down these cases. Right on the last tab and Left on the first fall through. Shift plus an arrow falls through. Focus in a child of an item still steps. The table view still scrolls to the new row.